The explain command sometimes disagrees with what the server actually does for the final identity. It decides whether the pid file can be written, whether the working directory can be entered and whether the command can be executed from mode bits alone. It ignores ACLs and anything else the kernel checks. It judges the pid file only by its directory, and it caps the group list at a fixed size. It also treats a token file that is not a regular file as usable. Explain should report what the system would really answer for that identity, and it must still change nothing.

Today the last three stages rest on `check_path` and `may`. They stat every directory on the way and compare mode bits against the owner, group or other class, with `is_member` scanning a fixed `groups[max_groups]` array filled by `getgrouplist` or `getgroups`. For the pid file, only the parent directory is checked for write and search. That misses an existing file the user cannot write, an existing file the user can write in a directory they cannot, and links. On top of that, ACLs, mount flags and anything else the kernel enforces never appear, and anyone with more groups than the array holds is judged without any supplementary groups at all. So explain can say "ok" where the server fails, or the reverse.

I could keep patching the emulation by adding ACL parsing, link walking and special cases for root. Each rule I add is another place to be subtly wrong, though. The honest answer comes from asking the kernel as the identity itself. So I fork a child that does what the server does in its order. It chdirs to "/", and outside root mode it sets the groups, the gid and only the effective uid. It tries the pid file in that state. Then it goes back to euid 0 and calls `setuid`, tries `chdir` to the requested directory, and stats the command and calls `access(X_OK)`. It sends the three errno values back over a pipe and `_exit`s. The parent never changes identity.

Nothing may be created, so the pid file is opened without O_CREAT or O_TRUNC. The other flags are probably the server's. I add O_NONBLOCK so a FIFO cannot hang the child (it fails with ENXIO instead), plus O_NOCTTY and O_CLOEXEC. If the open gives ENOENT, I work out where creation would land. The server's open follows a dangling link, so I follow `readlink` hops myself, resolving relative targets against the link's directory. I stop with ELOOP at 40 hops and give ENAMETOOLONG if a joined path overflows. Then I ask `faccessat` with AT_EACCESS whether that directory allows write and search for the effective ids. A pid file path too long for the server's buffer is reported as ENAMETOOLONG without trusting the probe. So "the server writes one" and "it fits" become separate flags, and the path is built before the probe runs. Root mode keeps the process's own groups and changes nothing.

The group list moves to the heap. Non-root modes get it from `find_groups`, which I should check returns a count and an allocated array as I use it. Root mode gets it from a sized `getgroups` call, and `release_explain` frees it. If the pipe, the fork, the identity change or the report fails, explain stops with an error and `status_usage` rather than printing guesses. The read loops on EINTR and the child is always reaped. The exec refusal and the pid file note now carry `strerror` of the real error.

Separately, a token file that passes the owner and mode rules but is not a regular file reads as an empty first line. The server then rejects it, so it gets its own state. That state logs "Token is incorrect for user" under the debug flag and counts as a failed attempt, like the other broken token files.

Tests should pin these cases down. An existing pid file that the user cannot write must be refused, while a writable pid file in a non-writable directory passes. A dangling link whose target directory decides creation must be judged by that directory, and a link loop must give ELOOP. An ACL that grants or denies search on the working directory must be followed. A user in more than the old 1024 groups must be judged on the full list. A directory used as a token file must produce the not-regular line. Finally, no file or lock must exist after the run.